The front panel picture is redrawn by stretching the full source image into the panel's bounds on every paint. This means the image is rescaled again each time, probably at a lower resampling quality. The panel should instead look sharp at its real on-screen pixel size and stop paying for an image resample on every repaint.

Right now `PLEMVO_Panel::paint` calls `g.drawImage` on `image` with `stretchToFit` into `getLocalBounds()`. Every repaint has the graphics context resample the whole picture down to whatever the panel occupies. The other tests suggest that picture is twice the panel's size. That work repeats even when nothing about the size has changed, and the filter quality is whatever the context's default is. I want to resample once, at high quality, to the exact physical pixel size, and reuse the result. So I take the local bounds times `getPhysicalPixelScaleFactor()` from the internal context and round out with `getSmallestIntegerContainer()`. That gives one target both on standard and high-DPI displays. When `stretched` doesn't already match that size, I rebuild it with `image.rescaled` at `highResamplingQuality`. I do this lazily in paint rather than in `resized`, because only paint knows the scale factor.

I skip rescaling when the source is invalid or the pixel rectangle is empty, so a zero-size panel doesn't ask for a 0×0 rescale. In that case, drawing an empty `stretched` is harmless. Changing the display scale or the size triggers a rebuild through the bounds comparison. `stretched` needs to be a member in the header. Tests should pin the shared decoded picture's size and format and a few sample brightnesses.